The test helpers have two problems. First, the helper that runs a child program and captures its output waits forever. A hung program stalls the whole test run, and whatever it printed before hanging is lost. Runs should stop after a bounded time, keep the partial output, and report that the run timed out. Second, tests that start the editor or the system point them straight at the build tree's script folder. Anything the system saves next to its script, such as window positions or user names, ends up in the build tree. Each test should get its own throwaway copy of the script folder.

RunProcess forks the program and then loops, polling its stdout and stderr pipes with an infinite timeout until both close, before calling waitpid. If the child never exits and never closes its pipes, poll never returns. A poll failure ends the loop immediately, including one caused by an interrupting signal. I want a deadline measured on steady_clock, taken as a trailing parameter that defaults to 60 seconds so existing callers keep compiling. On each pass I hand poll the milliseconds that remain. If that has run out or poll returns 0, I set result.timedOut, SIGKILL the pid and leave the loop. The output gathered so far stays in out and err. EINTR should retry rather than give up. Any pipe ends still open after the loop have to be closed before waitpid.

I kill the process instead of closing the pipes and hoping it exits, because waitpid would block on a child that ignores SIGPIPE. After SIGKILL, WIFEXITED is false, so exitCode stays -1. Together with timedOut, that makes the cause clear to a test.

For the script folder I add BuiltScriptDir, which wraps VIREO_BUILT_SCRIPT_DIR so tests stop spelling out the macro. I also add a ScriptFolderCopy type that owns a TempDir, creates a "Script" subfolder inside it and recursively copies the source there. The member order matters: m_dir must be constructed before m_path is computed from it. The editor fixture, the MainWindow fixture and the virtual-device knob test then point their script folder at the copy, and writes land in the temporary folder. A test should pin down that a program sleeping past a short timeout comes back with timedOut set and its early output kept. A second test should check that a running system leaves the build script folder unchanged.